The hostile-sequence tests each hand-assemble the same server messages byte by byte: a mobile coming into view, trade open and close, an item put into a container, an item worn, and a container's contents. The same layouts are repeated in other test files too, so a fix or a change of field in one place can leave another copy wrong without anyone noticing. Build these messages from one shared place in the test support code, so every test describes a message by its meaning rather than its bytes. The tests should check exactly what they check today.

This test file builds its server messages by hand. A file-local helper, HostileSeqRecord, writes the record used by 0x25 and by each entry of 0x3C: serial, graphic, increment, amount, x, y, container and hue. Inside the fixture, Mobile writes a 0x78 for a body at an offset from the crossroads. Trade writes 0x6F with an action, three serials and a trailing byte. PutMsg wraps the record in 0x25 at position 20, 20. WearMsg writes 0x2E. The 0x3C test builds its contents by starting a Msg(0x3C), writing a count of 1 and appending one record.

The server test file has its own PutInto at a fixed 50, 60, its own Mobile, Trade and Wear, and the same byte sequences again. The world-message and scripted-draw tests write 0x78 by hand with different directions, hues, flags and notoriety. So the layouts live in several copies that can drift apart.

I want one set of builders in the tw::test namespace that both hostile files and the other 0x78 users share: MobileIncoming, Trade, PutInto, WearItem and Contents. For 0x78 I'll use a struct with designated initialisers (serial, body, x, y, z, direction, hue, flags, notoriety) and zero for whatever is left out. A plain Mobile then names only serial, body and position, and the draw test names direction and hue, so no caller needs a long row of positional zeros. The other builders can stay positional, because their arguments are few and distinct.

PutInto takes x and y as arguments instead of fixing a position. This file uses 20, 20 for the puts and 40, 40 for the bottle in the contents. The server file uses 50, 60, which it will keep as named constants next to IntoBackpack.

Contents is the part that needs care. Its argument is a list of 0x25 messages, so it can be written with PutInto, as the server file's old comment already described: "0x3C carries the records of 0x25, without their id". It has to drop each message's leading id byte, write a count, then the records. That needs checking against the old code here, which wrote u16(1) and then the record. If the count width or the stripping is off, the contents test will fail to parse or put the bottle in the wrong place. Trade must keep the trailing zero byte. WearItem must keep the order serial, graphic, a zero byte, layer, wearer, hue of zero. The Mobile in this file must still take both dx and dy, while the server file's takes only dx.

After the swap I'll delete HostileSeqRecord, the fixture's Trade, PutMsg and WearMsg, and add using-declarations for Contents, PutInto, Trade and WearItem. Delete can stay as it is. The call sites keep their meaning. The pouches are still worn on layers 26 and 27 by kPlayerSerial. The partner's serial is still put into the own box at 20, 20. The bottle is still listed inside the own box at 40, 40.

There is nothing new to test. The existing tests have to pass unchanged: the trade is opened and then ended, and the own box survives with its contents. If they do, the shared builders write the same bytes the hand-written ones did. A small test of the builders themselves could pin down the 0x3C layout directly, but the behaviour tests already cover it through the parser.